This OpenGL render test builds its scene with a private helper that places a node at a fixed position and size. Other UI tests probably repeat the same boilerplate of setting hasX/hasY, x, y and fixed width and height. The placement helper should come from the shared test UI harness, so this test describes its background, image and SVG nodes the same way other tests do. The rendered scene, positions and sizes must not change.

Today the file defines `placed(ui, id, kind, x, y, w, h)`. It creates a node of the given kind, sets `hasX` and `hasY`, assigns x and y, and wraps width and height in `fixedSize`. The scene uses it three times: a full-screen Rect "bg" filled with mid-grey, an Image "picture" at 10,10 sized 100×100, and an Svg "icon" at 150,10 sized 64×64. The helper is generic and local, and that is the only reason it lives in this file. Duplicating it per test invites drift.

I'll include the shared ui_harness header and pull in `plexo::testing::box`. It takes the ui, an id, a rectangle as {x, y, w, h}, and a kind that probably defaults to Rect, since "bg" gives none. Then I delete the local `placed`. I need to confirm that `box` really sets `hasX`/`hasY` and uses `fixedSize` for both dimensions, exactly as `placed` did. Otherwise the layout shifts and the pixel checks against `kPlaceholder` would read different regions. The argument order inside the braces also has to be x, y, width, height, so every call keeps the same numbers. The kind for "picture" and "icon" must be passed explicitly, or they would become Rects and lose their image and SVG sources.

No new test is needed. The existing pixel assertions are the check: if they still pass unchanged, the shared helper reproduces the old placement.